The error-log code still reaches straight into the xBase engine's internals. It includes the engine's table and workspace headers and uses the `xb::engine` namespace for work areas, select guards, table structures and open modes. Other parts of the application, such as the label screens, the printing code and the system-facts report, now reach tables through the application's own data layer instead. The error log should do the same, so that opening, indexing, appending to and reading the error table all go through that single data layer. Behaviour should stay unchanged.

This file opens and maintains the error log table. `ABREERROR` creates the table if it is missing, with fields FECHA, HORA, ERROR and TEXTO. It builds the index if the index file is missing, then opens the table shared under `kErrorAlias` and sets the order. `closeErrorLog` closes that alias. `appendLogRow` appends and locks a row and fills in its fields. `readOpenLog` walks the open table from top to eof. All of this currently goes through `eng::`, an alias for `xb::engine`, and includes "data/engine/table.h" and "data/engine/workspace.h".

The neighbouring files are moving to "data/tables.h". They name `qv::WorkAreas`, `qv::WorkArea`, `qv::workAreas`, `qv::SelectGuard`, `qv::OrderInfo` and `qv::fileExists` where they used to name the engine types. This file is one of the few still holding onto the engine directly. My plan is to include "data/tables.h" in place of both engine headers and drop the `eng` alias. Every `eng::` use becomes `qv::`: `WorkAreas`, `workAreas()`, `WorkArea`, `SelectGuard`, `Structure`, `Table::create` and `OpenMode::Exclusive`/`Shared`. Since this file is already inside `namespace qv`, I could write the bare names. I'll keep the explicit `qv::` prefix anyway, to mirror the other files and keep each change a straight rename that is easy to review.

An alternative would be a `namespace eng = qv;` alias so the bodies stay untouched. I don't want that. It keeps a misleading name that suggests we still talk to the engine, and the other files clearly chose to spell the new namespace out. Pulling in the names with using-declarations, as one of the label files does, would also work. With this few uses, though, the prefix reads more clearly.

"data/tables.h" has to supply everything this file touches. That covers `Structure` with its four-part field initialisers and `Table::create(path, fields)`. It covers `OpenMode`, `SelectGuard` constructed from either an area number or an alias, along with its `ok()`. It covers `WorkAreas` with `use`, `select`, `selected`, `areaOf`, `area`, `close`, and `WorkArea` with `createTag`, `addIndex`, `setOrder`, `appendBlank`, `lockRow`, `fieldPut`, `fieldGet`, `goTop`, `skip` and `eof`. The other files show some of these under `qv`, but not `Structure`, `Table` or `OpenMode`, so I still need to check that header for them. The `xb::Value` and `xb::` date helpers stay as they are; only the table layer moves.

There are edge cases to keep intact. `ABREERROR` must still return true early when the alias is already selectable. It must still return false and close the table if adding the index or setting the order fails. The exclusive open used while building the index must still be closed before the shared open. `appendLogRow` must still restore the previously selected area, and the folder lock and protected block have to keep working around the append. None of this logic changes, but if `qv::` merely wraps the engine, I should confirm the wrapper doesn't change `select` returning 0 for an unknown alias.

For tests, I want to start from a folder with no Error.Dbf or Error.cdx and check that `ABREERROR` creates both and leaves the alias open and ordered. I'll append a row with `appendLogRow` and read it back with `readOpenLog`, comparing FECHA, HORA, ERROR and TEXTO. Then `closeErrorLog` should leave `areaOf(kErrorAlias)` at 0, and a second `ABREERROR` call should reuse the existing files. The whole thing has to build without any engine header included here.